Gradient kernels over batched operands have no shared way to find where batch item b's contribution belongs in an operand's gradient buffer. This matters most when one block is broadcast to every batch item. Such an operand's gradient must be the sum of all items' contributions, added in a fixed order so results repeat exactly. I want one place that defines this layout, matching how operands are read.

Today `BatchView::block(b)` maps b to block 0 when `batch_count_ == 1` and to block b otherwise, then takes a subspan of `inner_` elements. The view only reads operands, though. A vector-Jacobian kernel needs the same mapping into a gradient buffer laid out like the operand, and there is nothing that exposes it. Each gradient kernel would have to repeat the ternary, and any copy that drifts would send a broadcast operand's contributions to block b instead of accumulating them in block 0. I am pulling the mapping out into `offset(b)`, rewriting `block` on top of it, and adding `broadcast()`. I am also adding a small `BatchGrad` that takes an output span plus the operand's view and hands out `block(b)` with exactly the same rule.

`BatchGrad` stores only the raw pointer, the inner size and the broadcast flag, so it does no bounds check of its own. The caller must first confirm that the output holds at least the operand's element count, probably through the shared length checks. A broadcast gradient is correct only if contributions are added into block 0 in increasing b, which pins the summation order. Tests should cover three things. A broadcast operand's gradient should equal the ordered sum of the per-item contributions. A full-batch operand's gradient should land at b * inner. A count-1 view should read and write the same block for every b.